The GSettings backend tests overlap with other tests in the suite. A missing gsettings tool is tested in its own separate case, even though the tool-backend failure tests already check how each backend reports a missing tool. Reading empty values is also covered again by the unreadable-values test. I want this file to keep only what no other test covers, so the suite stays small and quick to read. No behaviour of the backend should lose coverage that matters.

Today the GNOME part of this file has a separate test, ReadsEmptyAndReportsInstallFailure. It points PATH at a fresh empty folder and builds the backend from gsettingsSchemaFor("gnome"). It then expects read to give " |   | #204080" and install to fail with a non-empty error. The read half repeats UnreadableValuesReadAsEmpty, which already expects that same text for a missing schema. For the install half, I am adding a row to the table-driven ToolBackendsTest, FailuresAreReportedWithTheToolsMessage: "gnome" with no tool at all and "gsettings" as the expected message. That row checks more than the old test did, because it requires the error to name the missing tool, not just be non-empty. So I can delete the separate test here.

DarkPictureWhenTheInterfacePrefersDark sets picture-uri and picture-uri-dark. It flips org.gnome.desktop.interface color-scheme between "default" and "prefer-dark" and checks which path read returns. It also checks the fall-back to the light picture when the dark URI is empty. It skips whenever the interface schema is absent. It also writes a real interface key, which lies outside the wallpaper schema the other tests touch. Before I drop it, I still need to check whether the dark-versus-light choice is pinned anywhere else, for example in the install test that writes both URIs. If it is not, I should say plainly that this coverage goes away.

Once both tests are gone, EnvGuard, gsettingsSchemaFor and the free-standing test group may no longer be used in this file. I will check the includes and helpers and remove any that are now dead. The remaining tests should still pass both with and without the schemas installed. The new gnome row in the failures table must produce a message containing "gsettings" when the tool is absent.